The per-column state in OVGrid is held in a member called `specs`, and the helper that parses the ListFormat/ListTag style strings is called SpecString. "Spec" wrongly suggests a specification. These values are really per-column settings and column layout lists. Rename them throughout the grid so the code says what it holds, with no change in behaviour.

Today the sort routine in OVGridPrivate::sortByColumn reads the column title, the specSort flag and the contains check from `specs`. Other grid code reads format, tag, defaultText and wordWrap from the same member. The type that parses the list-property strings, along with its Result and Error types, is SpecString, and its logging category is "tovik.grid.spec". None of this is broken. The names just describe the wrong thing: the member is the live state of each column, and the strings are lists keyed by column. I rename the member to `colSettings`, the helper to ListString, and the category to lcColumns / "tovik.grid.columns". I keep every access pattern as it is, so only names move.

Because this is a pure rename, every use has to follow. That includes the sort, bindRecords, applyDefaults, reformatRow, AddCboList, tagOf, fitRowHeight, the resize calls in the constructor, in setCols and in ReadProperties, and TextMatrix's "chk" check. The private header declaration and the report signature also need to change. The compiler will catch any use I miss. Tests should confirm that sorting still toggles direction and marks the title, and that the title is restored when the sort column changes. Date columns should still use the special sort key.